Transposing a song mishandles slash-chord basses. A bass is moved only when it exactly matches one of the from-key's chord roots. A bass like "B7" or "Bm", or a note outside the key, stays as written, so the bass no longer fits the moved chord. Every bass that starts with a note name should move by the interval between the two keys, whatever follows it. It should be spelled the way the target key spells it, so that moving a song to a key and back restores the original basses.

Today TransposeBass looks the bass up among the roots of the from-row's names. It drops each name's "m", ignores letter case and takes the first column that fits, then returns the to-row's root in that column. Anything that does not match comes back untouched. So "B7" and "Bm" never move, and a chromatic bass only moves if it happens to equal a row root. The cause is that the row is a lookup of chord names, not of pitches. Widening the lookup would still miss any pitch the row does not hold. I would rather work in pitch: read a leading note name (A to G in either case, then at most one "#" or "b"), shift it by the interval between the two keys, and keep the rest as it is.

The output spelling follows a fixed order. First comes the to-key's own scale name for that pitch, then a plain letter, then a flat in the flat-named keys and F and a sharp in the others. This is what lets "Cb" appear in Gb and round-trip back to "F". The edge cases are lower-case input such as "bb" and "f#", which should be read and written with a capital. A bass such as "H", " E" or an empty one does not start with a note name and stays as it is. Spellings like Cb, Fb, E# and B# should also work. The TransposeSong comment needs to say its bass now moves the way TransposeBass moves it. Tests should pin down these spellings and "Bm" becoming "C#m". They should also check exhaustively that, for every pair of keys, each bass comes out as one upper-case note shifted by exactly the keys' interval.